Two fixes in the chat attachment handlers. First, the attachment lookup reads its result row by column position. That silently breaks if the SELECT list is reordered or extended, so it should read by column name, as other store code is starting to do. Second, the three attachment operations are registered under snake_case operation names. These should follow the camelCase naming the rest of the dispatcher is expected to use: upload, access URL and delete under communicationAttachment….

findAttachment selects ten columns from chat_attachments joined to business_files, then builds an AttachmentRow from st.text(0) through st.integer(9). Nothing ties each index to its column except the current order of the SELECT. The last column is an unnamed expression, `ca.message_document_id IS NOT NULL`, which leaves no name to look it up by. I give that expression the alias `sent` and read every field by name: text for the string columns, integer for size_bytes and uploaded_by_user_id, and flag for sent. The statement wrapper probably already accepts name lookups, since the order tests now call text("action") and similar. I still need to confirm that flag exists and treats a nonzero integer as true, so it matches the old `!= 0`. The joined tables both have a document_id column, but only bf.document_id is selected, so looking up "document_id" should not be ambiguous. The same holds for status, which comes only from bf. I could have kept the indices and added comments, but that offers no protection when the query changes.

In registerAttachmentHandlers, the handlers, their roles (kUploader, kReader) and rawBody on upload stay the same. Only the operation names change to communicationAttachmentUpload, communicationAttachmentAccessUrl and communicationAttachmentDelete. Callers and route tables that use the old names need a look. A test should fetch an attachment that has been sent and one that has not, checking every field including sent. It should also invoke each operation by its new name.